Editor tests share one data root, and what earlier tests leave behind changes what later ones see. The asset archive is installed only once per suite. Factory content is written lazily, and only when the demo preset is missing. Several suites build factory content and then tear it down again on their own terms. As a result, whether a default preset exists depends on test order. The editor fixture should start every test from a clean, freshly installed root. Factory content should come from one shared installation step. There should also be an editor fixture variant whose loads a test can hold open, so new tests can exercise edits made while a load is in progress.

Today EditorFixture installs the asset archive in a static SetUpTestSuite, so every test in a suite runs on whatever the previous test left in the data root. loadDemoKit looks for the demo preset under the maker folder's "Tindrel" product folder. If the preset is missing, it writes the factory content into that product folder, using a scratch folder under TempDataRoot that it deletes afterwards. Nothing in EditorFixture removes that content again. A test that runs after a demo-kit test therefore finds a default preset that a test run in isolation would not. RouterView, FactoryContent and WrittenStates each do their own write in SetUpTestSuite and their own delete in TearDownTestSuite, so each suite's idea of "installed" differs slightly.

I want the installation to move into SetUp, asserting on installAssetArchive's result, so each test starts empty. The comment should say so. Factory content should come from a single helper, installFactoryContent, in a shared support header. By its new comment, FactoryContent probably builds the content with the factory tool's writer once per test process and then installs it for each test. That avoids rebuilding waves every time. loadDemoKit becomes: install, load the preset file through a small factoryPresetFile helper, restore. The "only if missing" branch goes away, because the root is empty at the start of every test and existence checks would only hide order dependence. RouterView's loadDemoKit can then call EditorFixture::loadDemoKit and drop its suite hooks and its productFolder helper. FactoryContent and WrittenStates switch to the helper too. WrittenStates needs the content installed before its processor member is constructed, since the processor loads the default preset. A member initialiser declared ahead of the processor gives that ordering.

I also want a HeldLoadsFixture. It overrides makeProcessor to return a HeldLoadsProcessor and exposes it through held(). makeProcessor is already virtual for exactly this purpose, so a subclass is cleaner than adding flags to the base fixture. A new test suite about edits made during a load builds on it.

Two things need checking. Installing per test must not be too slow, since it now runs for every editor test. SetUp also has to stop at the failed ASSERT_TRUE before it makes a processor, and subclasses that chain to EditorFixture::SetUp should check HasFatalFailure. Tests should pin down two behaviours: a test that never loads factory content sees no default preset, whichever tests ran before it; and the demo kit loads correctly in any order.